The case search dialog (TFrmSearch) has two faults. A search that finds a case and is answered No, so the dialog stays open, can leave the dialog at a different size. Its name, category and event boxes also accept more text than the stored record can hold. The dialog should keep its size through a search, and each box should stop taking input at the record's GBK byte limit, as the info and category dialogs now do.

Today the search dialog probably lets the name box (Edtname), the category combo's line edit and the event box (LedtEvent) take any length of text. Queries typed there cannot match what the record stores, and users get no hint of the limit. The limits are in GBK bytes, not characters. The tests pin them: a name keeps 五 characters (ten bytes) of 六个汉字名字, a category keeps six characters of a seven-character one, and an event keeps 20 of 25 two-byte characters. A plain maxLength counts characters, so it cannot express this. I plan to reuse whatever byte-limiting validator or editor hook TFrmInfo and TFrmFenLei use for the same fields, so all three dialogs cut text at the same point.

For the size, after BtnSearch finds 张三 and the prompt is answered No, the dialog should still match its size from before the search. Something during the search, probably a list refill or a layout update, changes that size today, and I need to find what. The tests should type text through typeText, as a user does, and compare the size before and after the click with events processed.